When the line calls are cancelled, for example by a stop or shutdown, results that were sent out but got no answer still get booked as sent-unanswered. The booking should be able to tell that the calls were cancelled, so a cancellation is not mistaken for the LIS leaving messages unanswered. The mark has to clear again when the LIS is started anew.

Right now Command::cancelLineCalls only tells the session to cancel its calls, and StartLIS only resumes them. Nothing outside the session keeps a record that a cancel happened. Manager::ProcessLISSend calls m_booking->noteSentUnanswered right while the send is running. It has no way to learn that the unanswered ids came from our own cancel and not from the LIS's silence. I want a process-wide flag on Singletons that the booking can read through a pointer. That way the booking checks the state at the moment it needs it, not a copy taken when the send began. Another option is to ask the session object. But the manager gets its context through Singletons anyway, and a static accessor avoids passing the session down into the booking.

Ordering matters. The flag has to be set before cancelCalls. Then any callback that the cancel sets off sees it as true. In StartLIS it has to be reset right after resumeCalls, before the new Manager exists, so a fresh run never inherits a stale cancel. noteSentUnanswered needs to grow its new parameter, and the flag is probably better atomic if cancels come from another thread. A test should cancel during a send and check the booking's outcome. It should then restart and check that the flag is clear again.